The statistics service still spells its wire keys ("gid", "stat1" to "stat4", "R1") as string literals inside each handler and chooses what to do through a hand-written chain of presence checks. The other services are moving to one shared vocabulary of protocol keys and to declared, named operations, so this service is now the odd one out. Its keys can drift from the protocol definitions, and its set of operations cannot be listed or checked alongside the others. It should use the shared key names and declare its four operations the same way, with no change to what a real client sees.

Today StatsService reads "gid" first and acks false unless it is present and between 1 and 9999. It then tests the fields in a fixed order: "stat1" goes to CountStart, "stat3" to Like, "R1" to Counters, and anything else falls through to ReadSums. CountStart and Like then re-read their own literal keys ("stat1" and "stat2", "stat3" and "stat4"). So the operation keys are spelled twice, once to route and once to validate, and nothing ties them to the protocol definitions that the records and tournament services are starting to use.

I want the routing to come from the protocol's list of stats operations, with each name bound to a handler in one static table built on first use. That mirrors what the records and account services get, and Services.h gains a StatsDispatch accessor next to StatsService. The literals inside the handlers become protocol::op and protocol::field names. The key CountStart checks for value 1 is the operation key itself, so it reads op::kCountStart, and Like reads op::kLike, while "stat2" and "stat4" become field names. I am assuming these constants carry the same strings as before; that needs a check in the keys header, because a mismatch would quietly refuse every report.

The gid check is common to all four operations. I could repeat it in each handler, but a small wrapper, ForGame, that validates the id and then calls a handler taking the int keeps the old bounds in one place and lets the existing handler signatures stay as they are. ReadSums takes no request, so a thin adapter gives it the shared shape. StatsService itself shrinks to a call through the dispatch table.

The edge cases lie in routing. Before, the gid was refused before any routing, and the order stat1, stat3, R1 settled requests that carried several keys. Now the dispatch picks the operation and only then checks the gid, so a bad gid is still refused for every operation. I need to confirm that the dispatch resolves overlapping keys in the same order the protocol lists them. The old fall-through to ReadSums matters too: a request with only a gid read the sums. Whatever "read-sums" matches in the protocol list, probably the absence of the other keys, has to keep that, and I need to look at what the dispatch does with a request that matches nothing.

Tests should cover these cases. A valid count-start, like and counters request should each reach its handler with the right gid. A gid of 0, 10000 or missing should ack false for every operation. A request with only a gid should still return the sums, and a request carrying both "stat1" and "stat3" should be handled as a count-start, as it is today.